The extraction result list (TM_TyusyutuItiranF) gets slow to open on a large result. On a practice where an extraction matches many patients, the whole result seems to be read before the window appears. The list should open with only its first block of rows read and read the rest as the user moves to them. Marking a row far down the list and exporting should still write exactly that row to the CSV. The export must not force the rest of the result to be read. This matters because the list's first screen should appear in well under a second on a real practice.

As I understand the extraction list window now, it fills its SpokenGrid from the work table the run writes, probably reading every hit when it opens. That is fine for a few dozen patients. On a generated practice the list of every marked treatment becomes the slow part, and the benchmark's goal is the first screen within 0.5 s and 100 MB. The grid already supports a lazy row source: SqlGridRowSource pages by the query's order key, and gridModel reports through isLoaded which rows have been read. So the plan is to give the extraction list a paged source over the work table rather than a filled-in copy. The benchmark builds both lists the same way, paging by their order's key so that the last row is read from the end.

The risky part is everything that used to assume all rows were in memory. The cursor jump to the last row must read that row on demand, so its name cell has to be real when it is reached. Space-marking a row has to record the mark against that row. Export (command 70) has to produce the marked rows without walking the whole model. If export builds its output by loading every row to look at the check column, paging gains nothing at the moment the user acts. So marks need to be kept apart from loaded cells, or export needs to query only the marked keys.

I'll pin this down in a test that runs on every engine. It inserts 600 patients with kadouchk set and runs ExtractionRun on kadouchk = ?. It then opens the list and checks that recordCount equals the hits, that row 0 is loaded and the last row is not. It moves the cursor to the last row and checks that the namae1 cell there reads 後600. It presses Space and exports through a FakeFileChooser and a Yes answer.

The CSV must contain 後600 and at most two line breaks, which means the header plus the one checked row. After the export, a row near the middle must still be unloaded, so I can tell that the export did not read the whole result. The name column is found from columnKinds rather than a fixed position, so the test does not depend on the column layout.